The SEND/GET pending-request flags and the "is the live loop running" state live inside the live-data module. The parameter transfer code therefore depends on the live module just to clear a flag. Shared application state is also split across the shell and ui folders. Parameter transfer should depend only on shared application-level state, so the modules stay decoupled. SEND and GET must keep behaving exactly as today.

Today SendPara and GetPara clear g_live.sendRequested and g_live.getRequested before they talk to the sensor. The button callbacks check g_live.running == 1 to decide whether to queue a request instead of running it immediately. All of this pulls in live/live_state.h, even though the flags are really about serializing long operations on the link, not about live data itself. I'm moving these flags into a loops record, g_loops, declared by the app-level long-operation header. I considered keeping g_live and simply re-exporting it. I'd rather the "is a loop running" check become a query, LoopRunning(LOOP_LIVE). Then callers don't depend on how the running state is stored, and startup can clear everything in one place through ResetLoops instead of zeroing three fields by hand.

In this file only the field owner and the includes change. app_state, language and panel_ids now come from the app/ and panels/ folders. The queue-while-running and clear-on-transfer behaviour must stay identical. The tests should pin that down: with g_loops.liveRunning set, pressing SEND or GET only sets the matching request flag and touches nothing else. With it clear, the transfer runs and both flags end at 0. The FILE target should still leave both flags at 0.